While an animated file or movie is being split into frames, the import checks on ffmpeg every millisecond, even though there is usually nothing new to see. That keeps the interface thread waking up constantly for the whole conversion, which wastes processor time and power and can make the application feel heavier during long imports. The import should only do work when something has actually happened: when it begins, when a file is done, when ffmpeg has written output, or when ffmpeg ends or fails to start. Progress text and error reporting must behave as they do now.

Today ensureImportMachinery creates a repeating QTimer with a 1 ms interval wired to importStep. Each tick, importStep looks at the conversion process. If it is Starting, it returns. If it is Running, it drains standard output and standard error, adds the errors to mConversionErrors, and reports any readable text as progress. Only once the process is no longer running does a tick move on to collecting frames, failing, or starting the next file. So the whole design is polling. Ffmpeg can run for a long time, and for all of it the event loop is woken about a thousand times a second just to find that nothing changed.

QProcess already tells us everything I poll for. readyReadStandardOutput and readyReadStandardError say when there is output, and finished says when the process has ended. errorOccurred with FailedToStart covers the one case where no finished follows. So I'll make the timer single-shot with a zero interval and start it only when a step is due. I'll add a small continueImport that starts it, and connect finished and the failed-start branch of errorOccurred to it. Output reading moves out of importStep into readConversionOutput, driven by the two readyRead signals, with the same text handling as before. importStep then returns whenever the process is not NotRunning, because the end of ffmpeg brings the next step. I keep the timer rather than calling importStep straight from finished, because going back through the event loop lets the process finish its own signal handling first, and it keeps each step short, as before.

Inside importStep, every path that used to rely on the next tick now has to ask for one. After collecting a converted file's frames, if mPendingFiles is not empty it must continue. After reporting a batch of stills it must continue too, otherwise the import stalls. Starting a conversion needs no request, since finished or the failed-start error will bring the next step. The first step also has to be triggered once when an import begins. I still need to check that getFramesOfAnimations starts the timer, and that finishImport, failImport and cancellation fit a single-shot timer. Stopping it should still be harmless.

Process signals can arrive after the import is over, for example a finished or a late readyRead after a cancel or a failure. So continueImport and readConversionOutput both check an importRunning helper: there must be a future that is neither finished nor cancelled. getFramesOfAnimations already has that same condition inline for refusing a second import, so it should use the helper as well. The failure branch still drains whatever standard error is left after the process ends, so the message keeps its tail even if the last readyRead came late. I'll also update the header comment so it describes steps as being due at the start, after each file and when ffmpeg ends, instead of per timer tick.

Tests should check that several files, including a mix of stills and animations, import to completion with the same frames and progress text as before. They should check that a missing or unstartable ffmpeg makes the future fail rather than hang, and that cancelling while ffmpeg runs does not restart steps or report further progress. If it's practical, a test could also count how often importStep runs during one conversion to show it no longer spins.